The FIR kernels pick their AVX2/FMA build through a loader ifunc (target_clones). The resolver runs before the sanitizer runtime is ready, so the sanitizer builds can't exercise the variant that release builds actually run. The two variants also can't be reached on their own, so nothing checks that they agree and nothing measures what AVX2 gains. We want the dispatch to happen in ordinary code that works under sanitizers. Tests and benchmarks also need direct access to both variants of each kernel, plus a way to ask which one this processor uses.

Today the kernel source marks each hot loop with VELORIX_KERNEL, which expands to target_clones("arch=x86-64-v3", "default") on ELF x86-64 with GCC-style compilers. The loader then resolves the clone through a GNU ifunc. That resolver runs before the sanitizer runtime is initialised, so the sanitizer trees cannot test the same variant as the release build. Even when it works, the clones are anonymous: no caller can name the baseline or the AVX2 body, so no test can compare them and no benchmark can time them apart.

My plan is to compile one inlined body twice, once plain and once under target("arch=x86-64-v3"). Each body gets an exported name, and the public entry points choose between them at their first call based on the processor's features. That replaces a loader resolver, and it is also why the header comment should say "first call" rather than "load time". The vector type becomes a template parameter: V2 for the SSE2 baseline and V4 for AVX2. Loads and stores go through memcpy, because an aligned(8) attribute on the typedef would be lost once the type is used as a template argument. In the header I declare a kernels namespace holding UseAvx2 and the Baseline/Avx2 pair of each of FirCorrelate, FirConvolve, HalfBandDecimate and HalfBandInterpolate, with the same signatures as the dispatchers. On non-x86 targets the AVX2 variant is probably compiled as plain code, and UseAvx2 should return false there.

A test should skip when UseAvx2 is false. Otherwise, for each half-band set, it should run both variants with n = 301, which gives whole register blocks plus a tail. It should cover decimation, interpolation (with an output count of 2n) and convolution, and require the two results to agree to within 1e-14, since fused multiply-adds may change only the last bits. A benchmark should time the decimation kernel in each variant.